When the database cannot take a stream's rows, for example because the disk is full, the update still moves the markets' data and notes tags forward. The rows are lost, and a rerun of the same stream does not bring them back. A market's time tags must advance only when every record of the stream that belongs to it was stored. After a full disk, the stream should fail cleanly and a rerun should store everything. Lines where a section keyword should be are currently ignored in silence; they should be reported without flooding the error log.

Today `readDaily` and `storeRecord` call `InsertDB` or `UpdateDB` and ignore the result. Those methods trap and log their own errors, so a row that fails to store is one log record and processing goes on. When the TIME section arrives, `applyTag` sets `UpdateDataTag` and `UpdateNotesTag` for every known market whatever happened before. The next download then starts after data that was never stored. `clsDailyData::InsertDB` and `UpdateDB` now report whether the store succeeded, and the other record classes probably do too. The company record is the exception: its `InsertDB` still returns nothing and raises its errors instead.

I want to count the stores per market in a `StoreTally` that belongs to the processor and is reset at the start of each `ProcessData`. Daily rows pass their `MarketID`. The other records go through a small `storedOrRaised` helper, which uses `if constexpr` on the return type so one `store` lambda covers both the bool-returning records and the void company record. In `applyTag`, a market whose tally is not complete gets an `AppError` that quotes the tag record and gives the failure count. Holding tags back per market rather than for the whole stream lets a clean market advance. I still need to check how `complete` treats failures of records that carry no market, such as splits or notes.

A full disk is worse than a single refused row. The database may roll back the open transaction by itself, and later inserts would then run outside it, each committing on its own. So after every store I call `RequireOpenTransaction(gConnection)`, which should throw once the transaction is gone. The `catch` around `readStream` currently calls `transaction.commit()` unconditionally. That cannot be right when there is no transaction left, so it becomes `KeepStoredRows`, which probably commits only what is still open. The bulk import's row loop needs the same check, and its outcome should tell a complete import apart from an incomplete one.

`readStream` drops any line that is not a keyword without a word. A misspelt section keyword therefore loses a whole section unnoticed. Logging each line, though, would push older records out of the log. A `SkippedLines` helper ignores blank or whitespace-only lines and folds each run of other lines into one record with the count and the first line. It reports before each real section and once at the end. Because of that final report, `EXIT` has to `break` rather than `return`. Any line text placed in a log message goes through `LogQuote`, probably so stream content cannot break the log's record layout. The same applies to the refused-URL message and the tag errors.

`runStatement` currently checks `IsSingleStatement` and then executes. I replace both steps with `RunServerSql`, under the same `Trap`, so a refused or failing statement is logged, changes nothing and lets the next one run. That function's behaviour still needs a look.

Tests should pin down the following. With `max_page_count` limited, a large DAILY stream fails. The tags stay `d0/n0`, no daily rows remain, no transaction is left open and the integrity check passes. After lifting the limit, a rerun stores all 2800 rows and advances the tags. A trigger that refuses one company's row in market 1 keeps market 1's tags while market 2's advance, and the log carries the "was not applied" message. The test helper `recordsOf` probably moves into shared test code.